Reading the journal of a long rename run is slow and memory-hungry. The moves list keeps growing one record at a time, and every decoded move allocates its own path strings. Loading a journal with many moves should use memory in proportion to the journal's size and should avoid repeated regrowth. Results must stay the same, including for journals that are truncated or unfinished.

Right now ReadJournal reads the header, then walks the records with ReadRecordAt. For each Move record it calls DecodeMove and copies the result into contents.moves. Moves that come after Finished or restored are skipped. The vector starts empty and reallocates as it grows, and each move's paths are separate heap allocations. A finished run writes its move count in the last record. So I can read backwards with ReadRecordEndingAt from the end of the data, and if that record is Finished and DecodeFinished succeeds, reserve that many moves up front. I don't trust that count. A corrupt or hostile value could ask for a huge reservation, so I cap it at data->size() / 64. That number is a bound I pick, not a known minimum record size. If the last record is missing, torn, or not Finished, I reserve nothing and behaviour is unchanged.

For the paths I use an arena, BytesInOneBlock, sized to the journal, and pass it to DecodeMove. The paths are then carved from one block and freed together. The move gets moved into the vector, not copied. DecodeMove's signature and the arena type have to change in the journal code, and that needs a look. A test should check that finished, unfinished and truncated journals give identical moves. It should also check that an inflated Finished count cannot cause a reservation beyond the cap.